The GetDownloadPath test adds its route to the test server after the server is already listening, so route setup races with the running server thread. Routes should be in place before the server accepts connections, so the test is reliable and uses the same setup as the other client tests.

Right now the test builds a default TestServer and then calls server.server().Get(...) to register the PCDownloadFonts.ashx handler. The TestServer constructor has already bound a port and started listen_after_bind on its own thread. Adding a handler to a live httplib::Server from another thread is a race, and the shared helper is moving to a constructor that takes a routes callback and runs it before binding. The analysis fixture and the new self-update fixture already register their routes that way.

So I pass a lambda to TestServer that registers the same Get handler on the httplib::Server it receives. The handler still captures agent by reference and records the User-Agent header, and it returns the same JSON answer. agent has to be declared before the server, which means moving the server's declaration below it. Nothing else in the test changes: the session still uses server.host(), and the assertions stay as they are.